The unload program now has to make sure only one run at a time unloads the loggers of an install folder, much as the Options panel already allows only one copy to change an install folder's settings. The two checks should behave alike. A lock left by a process that has ended is taken over. A lock that cannot be made at all does not stop the program. A lock held by a live process names that process. The Options panel's existing behaviour and its message must stay the same.

Today LockInstallFolder builds a QLockFile on kohaulop.lock in modAppPath::AppPath and sets the stale lock time to 0, so a lock whose process has ended is taken over. It then calls tryLock. On success it keeps the lock in gInstanceLock. If the error is anything other than LockFailedError, it carries on without the lock. Otherwise a sharing copy clears modPanelState::InstallFolderHeld and runs beside the holder. A non-sharing copy reads the holder's pid through getLockInfo and shows the "already open" message.

The unloader needs the same three-way answer for its own kohaul.lock: taken, held by another live process, or not possible at all. Copying the QLockFile setup and the error-code reading into a second place would let the two drift apart. So I'm moving that logic into a small platform lock type that returns a Taken, HeldElsewhere or Unavailable outcome and can report the holder's process id. Both programs then use it.

Here the swap should be behaviour-neutral. Taken keeps the lock. Unavailable returns true as the old non-LockFailedError path did. Held elsewhere falls through to the same sharing branch and the same message, now fed by holderProcessId(). gInstanceLock becomes a unique_ptr of the new type, and the QLockFile include goes. The new helper's tests should pin four cases. A second lock on a held file reports HeldElsewhere with the holder's pid. A lock file left by an ended process is Taken. An unwritable folder gives Unavailable. Releasing the lock lets the next caller take it.